Listing a directory costs more than it should: each entry name is copied into a new byte array just so it can be decoded, and every name goes through the byte-by-byte UTF-8 walk even when it is plain ASCII, as most are. Reading large directories should avoid this wasted work and still give exactly the same decoded names.

Right now decodeFileName takes a const QByteArray reference. The directory reader therefore wraps each readdir name in a fresh QByteArray, which allocates and copies, only to read it once. If the parameter becomes a QByteArrayView, the caller can pass a view over the C string and skip the copy. The sequenceAt helper only indexes bytes, so it can take the view as well. The header then needs QByteArrayView included, and the call sites change from QByteArray(name) to QByteArrayView(name). Other callers that pass QByteArray still convert implicitly, though a whole-project build should confirm that.

For the common case I add a pre-pass. If every byte is below 0x80, the name is pure ASCII, so QString::fromLatin1 gives the same characters without the per-sequence decode. Any byte at or above 0x80 sends the name down the existing path unchanged, so escape code units for invalid bytes behave as before. The empty name passes all_of trivially and comes back as an empty string, which matches. A test should check that ASCII names, mixed valid UTF-8, and invalid Latin-1 bytes all decode exactly as they did, and that encodeFileName still round-trips them.